The trim tests still talk to the main window through old names from the earlier form-based UI: a form object, German button handlers like B_rechne and B_rueckgaengigClick, and control names like B_wiederholen. They need to follow the main window's present, readable interface. Separately, the refinement summary hides something useful. When the exact calculation and the analysis solver disagree about the grid's resistance by more than 1e-6, the summary gives only one figure. It should show the exact grid R and, on its own line, the analysis solver's value with its relative deviation. That way a user can see that the two solvers disagree.

The cut tests in this file use the older test fixture and its vocabulary. The fixture class is MainFormTest and the object under test is `form`. Mouse input goes through FormMouseDown and FormMouseUp, the calculation through B_rechne, and undo through B_rueckgaengigClick. The controls are looked up as Control::B_wiederholen and Control::B_rueckgaengig. The main window's behaviour now lives in MainWindowLogic. It has handlers named OnMousePress, OnMouseRelease, OnCalculateClicked and OnUndoClicked, and controls named RedoButton and UndoButton. The fixture header is main_window_fixture.hpp. The document tests are already moving to MainWindowLogicTest and `window`, so this file has to move with them or it stops compiling.

The rename is mechanical, and I keep it that way. The tests should keep exercising the same behaviour under the new names: picking a cut start paints nothing, and a release off the grid leaves the pick waiting. A cut is one undo step, and its tooltip still reads "Rückgängig: Abgleichschnitt (3 Zellen) (Strg+Z)". A cut outside the grid is refused with an error box. I don't want to touch any expectation while renaming, because that would blur whether a failure comes from the rename or from a behaviour change. BeginCutPick, ShowCutPath, ApplyCut, picking() and canvas() keep their names on the new class.

The second part is a real gap in RefinementSummary. When no exact value is given, it reports "R des Gitters: 2 Ohm (Analyse, k = 1)". When an exact grid R is given, the summary should lead with that value, marked "(exakte Rechnung)". If the analysis solver's value differs from it by more than 1e-6, a second line should follow: "R des Gitters im Analyse-Löser (k = 1)", the analysis value, and the signed relative deviation in the form "+1.00e-04 relativ zur exakten Rechnung". Without that line, a user comparing the refined shape against the grid cannot tell whether the grid figure is the analysis solver's own or the exact one, or how far apart they are.

I pick the test values so the formatting is pinned exactly. The analysis grid R is 2 Ohm and the exact one 1.9998 Ohm. The relative deviation is measured against the exact value, (2 − 1.9998)/1.9998, which rounds to +1.00e-04 at three significant digits. The sign is positive because the analysis value is the larger one. I match both lines as one substring, newlines included, so the order and the line break are fixed too. This value is well past the 1e-6 threshold, so it doesn't test the boundary itself. That is a limit of this test.

The other side matters just as much. When the solvers agree, the extra line must not appear, or it becomes noise in the common case. The earlier summary in this test, held in `text`, probably comes from the case where the exact value is given and agrees with the analysis. So I assert that it contains no "Analyse-Löser". The no-exact-value case keeps its existing check for the "(Analyse, k = 1)" wording and the absence of "Ordnung".

In RefinementSummary itself, I compare the relative difference against 1e-6 before emitting the second line, and I format it in scientific notation with an explicit sign. I should still look at whether the fourth optional argument interacts with the new line. The test passes nullopt there, so its behaviour in that combination stays unpinned for now.